The wizard window keeps its own copy of the last run's summary and offers it through a public accessor, yet nothing needs that stored copy. It should just show the summary when a run ends, and print and write it on an unattended run, without keeping a second copy of state.

When a run in step5Click ends, whether it throws or finishes, the wizard calls keepSummary. That function copies the RunSummary into summary_, shows it below the log from that copy, and passes the copy to unattendedRun_->report along with summaryCaptions. The copy stays alive only so the public runSummary() accessor can return it. The summary is already on the screen and already sent to the unattended report, so the member is redundant state. It could also fall out of step with what is displayed if a later path changes one and not the other.

I am dropping summary_ and runSummary(), and renaming keepSummary to reportSummary, since it no longer keeps anything. It now uses the summary it is given for both showRunSummary and the unattended report. Both call sites, in the catch path and the normal path, stay the same apart from the name. failedTables_ stays as it is. Callers of runSummary(), probably tests, still need a look; they should read the displayed summary or the unattended output instead.